Hardware controller mappings are now part of the synth: MIDI CCs on any channel can drive parameters, learn mode can capture a new controller, and the map can be replaced from the message thread while audio is running. The real-time test suite does not yet cover any of this. It checks only that processBlock never allocates under plain random MIDI. We need the same guarantee, no heap allocation on the audio thread, to hold when mappings are active, when learning is underway and when the map changes between blocks. Without it, glitches during a performance could go unnoticed.

The existing ProcessBlockNeverAllocates test feeds random MIDI through a ProcessorHarness and counts allocations with ScopedAllocationCounter around processBlock. Since then, the processor's constructor registers a controller handler on the engine that forwards each CC to MidiLearn::controllerMoved, and processBlock calls midiLearn.beginBlock() before rendering. That puts MidiLearn code on the audio path. With an empty map, the old test barely exercises it. That leaves a gap: a lookup that builds a container, or a learn capture that copies a string, would pass the current test unnoticed.

I'll add a sibling test rather than widen the old one, so that a failure points straight at the mapping path. The map gets built up front, one mapping per learnable CC below 120 (checked with MidiMap::isLearnable) until every id from automatedIds() has one. Channels vary: every third CC gets channel 0, which I take to mean omni, and the rest get a specific channel. Ranges vary too, and half are inverted (0.8 down to 0.1), so both directions get exercised. Building the MidiMap copy happens outside the counter because it allocates on purpose.

The test interleaves message-thread actions between blocks. It calls setMap every 40 blocks, startLearning halfway between those calls, and handleAudioThreadNews every 7 blocks. It stays single-threaded, so the result is deterministic, and it still goes through the hand-off points a real message thread would touch. Each block carries random MIDI, a note-on, and eight CCs spread over channels 1–16 and controllers 1–119. That mix means some CCs hit mappings, some miss, and some arrive while learning is armed. The MidiBuffer is reserved up front with ensureSize, and it is filled before the counter starts, so filling it never counts as an audio-thread allocation.

The test asserts three things. The first is zero allocations in total. The second is that parameter values changed in more than 500 blocks, compared via rawValues before and after each block, which proves the mappings were really driving parameters and not sitting idle. The third is that the map still holds mappings at the end, so learning and news handling did not wipe it. Each block is also asserted to give finite output. The processor's new constructor argument defaults matter here: the harness must not pick up a user's default map, and that probably needs a check in how ProcessorHarness constructs the processor.